In the Puzzle activity, the covers over unplaced pieces are always green. In the colours topic, "Trouve le vert." then shows every box mostly green, so the covers give away the colour that is asked. The covers there should be a neutral grey. Other topics keep green covers, and they should get green back after the colours topic.

Today coverPicture(j) paints each piece's cover with a file-level CoverGreen, built once from CoverRgb. Nothing lets the colour vary. The Puzzle draws the twelve covers once in its constructor and shares them across all twelve boxes. So a topic change never repaints them, and the colour is fixed for the life of the program. I'll give coverPicture an rgb parameter, defaulting to CoverRgb so other callers keep working. I'll drop the constant and build the QColor from that rgb.

On the Puzzle side, I'll keep the current cover colour in a member. When a topic loads, I'll pick the colour from the topic code and redraw the covers only if it differs from the current one. That avoids redrawing on every load. I'll keep the topic-to-colour choice in the header-only pieces file, so the content checker can use the same rule. A test should confirm grey covers in Colours and green again after switching to Pets.